Anyone who wants to serve the gRPC application interface with their own implementation has no public way to name the server-side service type or register it. They must reach into the generated protobuf types. We want a documented server entry point alongside GRPCApplication.

Today the header exposes only GRPCApplication, which derives directly from the generated ::types::OVIXApplication::Service and forwards each call to an Application under a shared mutex. Callers with a different backend have to spell out that generated type and call grpc::ServerBuilder::RegisterService themselves. I plan to add a type alias for the generated service rather than a wrapper class. That keeps the generated virtual signatures unchanged, so GRPCApplication and any other implementation override the same methods with no adapter layer.

Next to the alias goes a small inline register function that forwards to RegisterService. It needs grpcpp/server_builder.h. RegisterService does not take ownership, so the comment must say the service object outlives the built server. The .cpp's private viewOf and fill helpers move out as bytesView and fillResponse into a shared convert header, probably so other implementations can reuse them. A test should register a custom service through the helper, start an in-process server, call a method and check its response.